When the add-in connects inside the real host, the attachments (files) window never shows up on screen. The hub form has no file browser, and the files form has no view. The add-in should show a working attachments window when it connects. It should not override a view that a caller such as dwl sim has already supplied.

Today ConnectObject::Connection only forwards the two OnConnection calls to connect_ inside a TolerantRun. Nothing creates a FilesWindow for the frmFiles singleton, and nothing hands that form to frmAddIn as its file browser. So the hub probably has nothing to open. I'll add a step that runs first in the same TolerantRun. It takes frmFiles::Instance(). If the form has no view yet, it builds a FilesWindow and sets it as the view. If the hub has no file browser yet, it hands the form to the hub.

Checking for an existing view and browser leaves dwl sim's own view alone and keeps reconnects from stacking views. ConnectObject keeps the shared_ptr, so the form outlives the window that draws it. The destructor clears the view only if it is still our window. Once the window appears for real, the Total frame keeps stale paint when the password row moves it, because the window is drawn with WS_CLIPCHILDREN. The fix is to drop WS_CLIPCHILDREN, have DrawControl report whether a control moved, and redraw with RDW_ALLCHILDREN after any move. A test should check three things: a preset view is kept, the hub gets the browser, and destruction clears only our own view.